The parameterised zoom-menu check-mark test reports its cases only by index, so a failure names a number and not the zoom value at fault. Each case's name should carry its zoom value, so failures are readable and single cases can be filtered by name.

The zoomChecks suite is instantiated under the prefix Zoom with seven zoomCheckCase values: 0.25, 1.0, 1.33, 1.749, 3.0, 0.1 and 1.1. Without a name generator, googletest names them /0 to /6. When OnlyAnExactPresetIsChecked fails, I have to count through the Values list to find which zoom broke, and a gtest_filter cannot pick a case by its value. I am giving the ruler, macro and toolbar step suites the same treatment, so this suite should match them.

I'll pass a lambda that takes the TestParamInfo and returns "zoom" plus the zoom times 1000, cast to int. Names may only hold letters, digits and underscores, so the raw double will not do. I scale by 1000 rather than 100 so that 1.749 becomes zoom1749 and does not lose a digit. Truncating can land one below the expected value when a product falls just under an integer. The names only need to be unique and readable, but I should check that 1.33 and 1.749 come out as expected. std::to_string needs <string>, which is probably already pulled in. The test itself stays the same: it should list seven distinctly named cases that all still pass.